The CLI's device hook, which tests use to inject faults before a command connects, currently takes the simulator's system and USB device directly. This leaks simulator types into the CLI device-session header, and every hook must accept both objects even when it needs neither. The hook should receive the simulated back end instead, so the simulator's types stay behind the back end. Every existing test hook should keep working.

Today DeviceHook is a std::function taking sim::SimSystem& and sim::SimUsbDevice&. The session header forward-declares both simulator classes just for that signature. DeviceSession::Open calls the hook with simulated->System() and simulated->Device(), which is why its source includes the simulator's system header. I want the hook to take backend::SimulatedBackend&. The header then forward-declares only that back-end class, and Open passes *simulated. A hook that needs the system or the device asks the back end for it through System() and Device().

The hook's contract stays the same. It runs only on the simulated machine. It does not run when a trace file cannot be opened, because Open returns null first. The header comment says it does not run for the chip on the vendor driver. In this test file, the trace-failure test sets a flag in its hook and checks that the flag stays false. The forced-NACK test now gets the SimSystem from the back end and sets the fault there. Both need the simulated-backend header included. The other test files with hooks must follow the same pattern: WithFaults helpers, the unplug and smaller-part hooks, the lock-timeout hook, and the flag-only hooks. The tests still pin down the same things: a failed command still writes its trace, and a trace that cannot be written fails before any hook touches the device.